The per-socket report (report --by slot) shows only passes and failures for each station and slot. A worn test socket often still passes, but only after the operator repeats the attempt. Nothing in the report shows how many repeats a socket needs, or how many sessions it has run since it was last serviced. Engineers therefore can't see which sockets are wearing out or overdue for service. The report should show each socket's repeats and its sessions since service, and flag a socket that passes a configured socket life. Repeats should read the same whether the report comes from the summary tables or from every session row.

Today socketSource builds one query per source. For summarised hours it reads station, slot, passes and failures from quarn_summary_sockets. For the rest it derives passes and failures from quarn_sessions, using the attempt condition from attemptSql(). The outer query sums both per station and slot. reportFromDatabase then turns each row into a SocketCount and hands the list to judgeSockets. Repeats are dropped completely, so the source for a wear signal is simply never read.

I'll carry repeats as a fifth column through every source. The summary table contributes its own repeats column, which probably needs adding to the summary schema and its refresh. The row path counts coalesce(repeats, 0) only when the attempt condition holds, and 0 otherwise. That mirrors how passes counts only attempts, so the same session can't be counted in one path and skipped in the other. The outer query adds sum(repeats), and SocketCount gains a repeats field read from value(4). The plant feed's daily socket query and sumBuckets need the same field so both views agree.

Sessions since service don't belong in the grouped sum, because they depend on each socket's latest service row. So after the socket query I call readSinceService from database/socket_sql.h and fail the report the same way if it errors. Then judgeWear flags sockets against request.socketLife. A log-only report has no service table, so since_service stays null there. The existing db-vs-log comparison test has to strip that field, expecting null only on the log side. A new test should push sessions with known repeats, including an interrupted one whose repeats must not count if it isn't an attempt. It should check that non-engineers are refused a socket-service record, and that the counts after a service reset and match between the summaries and the full rows.